Opening a sound or movie from a slow, stuck, endless or oddly laid-out file should not hang the caller or pile up readers. A stuck file should hold at most one reader, and every open should stay bounded. FolderItem's OpenAsSound and OpenAsMovie should tell callers where and for how long their thread waits.

Right now the declarations only say "WAV; the sound is named after the file's name" and "AVI". Nothing tells a caller which thread does the reading or how long OpenAsMovie can keep them waiting. That matters more now. The streamed sound gets one reader thread per sound however often it is played. A file whose read never returns is reported through mediaFileStuck, so a new reader of it would not start. The media reading now covers odd layouts, such as an index that loops and a header that counts more pictures than the index holds.

The sound comment should say that a long WAV is streamed. Only its header is read on the caller's thread, and its samples are read by a reader thread as it plays. The movie comment should say that the AVI is read on a thread of its own while the caller waits, at most until the reading goes the stall limit without a byte. Both should point to media_read.h rather than repeat its details.

The tests should pin down a few things. After a held read is released, the file settles back to not stuck. Extra plays of a stuck sound send no second read to the gate. The looping-index movie seed must not read the same bytes over and over.